The sensor table parser checks known rows by both register and value. Some rows only have a known register, and their value differs between devices or firmware. Those tables fail to parse today. Such rows should be checkable by register alone, and the mismatch message should not show a value that was never known.

In parseSensorTable, each KnownRow points to an entry. The index counts from the end when it is negative, as form.entries plus row.index. The code rejects the table unless both e.reg and e.value match row.reg and row.value. A row can only say "this register sits here" by also stating some value, so a varying value makes a valid table fail. I am adding a defaulted boolean to KnownRow instead of a sentinel value. Every uint16_t is a possible real register value, and the default keeps existing row initialisers strict with no edits.

When the flag is set, only the register comparison counts. The error text drops the "=value" part on the expected side, and it still prints the actual entry's register and value. Tests should cover several cases. A flagged row with any value passes. A flagged row with the wrong register fails, and its message has no expected value. An unflagged row keeps its exact match behaviour, negative indices included. Forms that should use the new flag probably still need updating.